The rule for finding the latest time step with rows lives only inside the calculation class, as a private method, so the pages cannot use it without copying it. The pages need exactly the same rule: the latest step s, 0 <= s <= t, for which the table holds rows, optionally for one side or support, and -1 when there is none. Both must keep agreeing.

Today clsBERECHNEN::LETZTERZEITSCHRITT counts rows with table.Index on column I0. It filters on the step only, or also on K when a side is given. It returns t when that step has at least one row. Otherwise it walks down from t-1 to 0 for the first step with rows, and returns -1 if none has any. The pages need this same rule. A second copy would drift, so I am moving the body into a free function in TimeStep.h. The member then just forwards to ::LETZTERZEITSCHRITT with the same arguments. The qualifier is required, because the member has the same name.

I am keeping the member and its default argument, so callers inside the class stay as they are. The header's file map and the member's comment need updating to point to TimeStep.h. A test should pin down an exact hit at t, a fallback to an earlier step, -1 for an empty table, and the filter by side.